Text printed to the terminal or written out as UTF-8 can come out as invalid UTF-8: a lone surrogate is written in its own three-byte form. Output should always be valid UTF-8, with each lone surrogate shown as U+FFFD. The control-character stripping used before printing a peer's text should also be reachable from the same header, so callers need not pull in the codec just for it.

Both ToUtf8 overloads here, for a plain u16string_view and for TFixedText<N>, call platform::Utf8FromUtf16. That function keeps a lone surrogate's three-byte form, so a malformed name from a peer reaches the terminal or a file as bytes that are not valid UTF-8. I could not simply change Utf8FromUtf16 itself. The wire's encoder depends on it, and a lone surrogate that came in has to go back out unchanged. So I want a separate validating variant, ValidUtf8FromUtf16, and ToUtf8 should switch to it. I also want to bring platform::WithoutControls into this namespace, so that the Printable helper can drop its include of query/Codec.h. Code written for 1.0 still calls codec::WithoutControls, so that name has to keep working.

A test should pin down the cases one by one. A valid pair gives a single four-byte form. A lone high surrogate at the end of the text, and one followed by a non-surrogate, each give U+FFFD. A lone low surrogate gives U+FFFD, and a reversed pair gives two replacements. The test should also confirm that Utf8FromUtf16 still writes the raw form.